The archive writer cannot run on the oldest Windows systems. When it gzips an entry into a temporary file and then checks the packed size, it calls an API those systems do not have, so the tool fails to load or fails there. It should get the packed size in a way that works on every supported Windows, with the same results everywhere else.

Right now, after `gzipFile` writes the compressed copy to `temporaryPath`, `ArchiveWriterImpl` calls `GetFileAttributesExA` with `GetFileExInfoStandard`. It then builds the packed length from `nFileSizeLow`/`nFileSizeHigh` by borrowing `fileTimeValue`, which is an odd way to join two DWORDs. `GetFileAttributesEx` is missing on the oldest systems. The file already has `openForReading` and `ScopedHandle`, so I'll add a small helper in the anonymous namespace. It opens the file, calls `GetFileSize` with a high-word out-parameter, and joins high and low itself. A failure to open or to size the file still maps to `failPlatform(ARCHIVE_READ_FAILED)`.

The edge case that needs care is a file whose low word really is 0xFFFFFFFF. For that reason `INVALID_FILE_SIZE` only counts as an error when `GetLastError()` is not `NO_ERROR`. `FindFirstFile` would also give the size, but the file is already open-capable and a handle avoids wildcard trouble. The same kind of swap is needed elsewhere: `GetFileSizeEx` and overlapped offsets in `HandleSource`, and `GetFileAttributesEx` in `WinTarget::inspect`. Other call sites probably still need a look. A test should check that compressed entries still record the right `packedSize`, and that an entry which does not shrink keeps its uncompressed data.